The settings dialog should open with the protocol exactly as the user gave it, even when that text does not match a known mode exactly (for example "QUIC") and the app falls back to the WebSocket relay. The choice of mode shouldn't silently rewrite what the user typed.

Today the app turns the arguments into a protocol string with `effective_protocol` and maps it to a transport with `transport_of` in every cycle. The match is whole-string and case-sensitive, so "QUIC" means the WebSocket relay. I am moving that decision up front: `main_loop` takes a `feed::Transport` from `mode_of(args)`, recomputes it after `ReloadSettings`, and logs `protocol_text(mode, args)`. The risk with carrying a mode instead of the text is that whatever builds the app context might start showing the mode's name in place of the user's input. I still need to check how `ctx.protocol` is filled in the relay cycle.

In the relay cycle test I will set `args.protocol` to "QUIC". That pins two things. First, this odd casing still reaches the WebSocket relay cycle. Second, `ctx.protocol` handed to the UI equals "QUIC" verbatim, not a normalised or derived name.